When the WAL has grown far past its usual size, for example while a long reader held an old snapshot or after a repair wrote the whole store into it, the next commit that starts the WAL again cuts the file back. That commit holds the writer's lock for as long as the file system takes to free hundreds of megabytes. That commit may be the GUI thread's, and it also pays for syncing the new WAL header. Commits should never carry that cost. The background checkpointing should bring an oversized WAL back down in short steps that writers barely notice, and should start a fully copied WAL again itself.

Today every connection sets journal_size_limit to 33554432. SQLite applies that limit in whichever commit next starts the WAL from its beginning. With a WAL of hundreds of megabytes, that commit truncates the file under the writer's lock, so the truncate lasts as long as the file system needs to release the space. Even with no truncate, the commit that starts the WAL again writes and syncs the new header. The checkpointer's quiet pass currently only makes sure every frame is copied while writers hold, then clears m_quietWanted and leaves the actual restart to "its next write". Whichever commit comes next, possibly on the GUI thread, pays for both the restart and the cut.

I want commits to never cut. The connection pragma becomes journal_size_limit=-1, and the checkpointer thread takes over the cutting. I considered a single truncating restart from the thread, but that only moves the long lock hold onto the thread, and writers would still wait behind it. Instead, each step is a tiny write of the thread's own. It runs a passive checkpoint and proceeds only if every frame is copied. It then sets journal_size_limit to max(kKeepWalBytes, size − kShrinkStepBytes), does BEGIN IMMEDIATE, rewrites user_version to its current value and commits. SQLite restarts the WAL in that commit and truncates to the limit, so a writer waits at most for one 4 MB cut. Rewriting user_version touches page 1 without changing any data. The thread's connection has no busy handler, so I expect a step that meets a writer to give way at once. If it fails, I roll back. A step that leaves the file no smaller, for example because a reader still holds the WAL, ends the round. The thread's connection also gets synchronous=NORMAL, because its own writes hold the writers off and need no full sync.

The run loop needs a notion of "quiet": the burst-end wait of kBurstEndMs timed out with no new wake. Only then does the thread call shrink after its checkpoint. shrink does at most 64 steps per wake and sleeps 2 ms between steps so writers get a turn. It stops early on m_refused or m_stopping. It records m_shrinkWanted while the file is still above kKeepWalBytes, and a new loop branch waits kBurstEndMs and tries again while that flag stays set. Once the file is small enough, shrink starts the WAL again with limit -1 if it cut nothing this round, so the header sync still happens off the commit path. The burst-end branch must also fire when a pass during the burst already copied the last frames. Otherwise uncopied() is zero and nothing restarts, so a pass that copies everything of a WAL longer than one frame sets m_startAgainWanted. startAgain also refuses a WAL of one frame or less when no limit is given, since that is a WAL that has just started.

The quiet pass changes as well. After copying everything while writers held, it calls startAgain itself and clears m_quietWanted only afterwards, so writers keep holding through the restart. m_quietWanted is still cleared early when the pass fails.

Tests need to know when the thread is idle, because its own reads and writes can now run after commits. I'll set an m_settled flag around the indefinite wait and expose a static query per path. It reports true when no thread exists, or when the thread is settled and nothing is wanted. The store-damage test that injects read failures must wait on this query, or the WAL upkeep would meet failures meant for the check.

A test should grow the WAL past kKeepWalBytes plus three steps under a held snapshot, then release the reader and journal the file operations. It should check that every truncate of the -wal file cuts at most kShrinkStepBytes from the previous size, that there are at least three cuts, and that the file ends at or below kKeepWalBytes. A second test should check that after a burst the thread restarts the WAL, so the next commit neither starts it nor syncs a new header.